The scene-authoring tool sources and their tests have drifted from the project's code formatter. Several lines run past the column limit. Some tool-definition entries pack the name, description, schema, handler and trailing field onto shared lines. A few lambdas and aggregate initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently produces a diff, so formatting checks complain and unrelated edits pick up noise. The goal is for these files to come out unchanged from the formatter, with no change to behaviour, tool names, schemas or test expectations.

In the authoring tools file, `all()` returns a vector of tool definitions. Each is brace-initialised from a name, a description, an input schema built with `mcp::objectSchema`, a handler, and a trailing empty `{}`. The shape tools put the name and description on one line, then the schema, then the handler and the `{}` together. The `lumtara_create_scene` entry opens `mcp::objectSchema(` on its own line and indents the property list under it. Elsewhere, `createScene` splits the `LumtaraProjectRow` initializer in the middle of its arguments. `updateShape` hand-wraps the `mutateScene` lambda over three lines. None of this is wrong, but none of it matches what the formatter produces.

The cause is layout drift, not a logic problem. When a braced list does not fit on one line even after wrapping, the formatter puts each element on its own line. So every tool entry should list name, description, schema, handler and `{}` one per line. Where a call or initializer fits once wrapped after its opening paren or brace, it wraps there instead of breaking inside the list. That explains the `LumtaraProjectRow` case, where the whole argument list moves to a single continuation line. It also explains `mutateScene`, where the lambda body now fits on one line after `sceneID`. For `lumtara_create_scene` it prefers hugging the parenthesis, so the property list aligns under `objectSchema({`.

I could reflow only the lines that overflow the column limit. That would still leave the formatter with a diff on the next run. Running the formatter itself over the affected files is the only way to get a result that stays stable. It also removes any argument about style, because the tool decides. I am not changing any of the tokens: tool names, description text, schema keys, the `{"projectId"}` required list, the handler bindings and the `{}` entries all stay exactly as they are.

Several other files drift the same way, so I will format them together. The authoring-tools test has the `with-meta` case row wrapped by hand and the `house` and `merged` expectations packed past the limit. The process test has `openStore` and `storedData` helpers laid out inconsistently, and long `client.call` lines. A small utility file wraps `isArrayOfObjects` by breaking inside the `std::all_of` lambda. A test module's `tools()` loop overflows on one line. The formatter also aligns trailing comments, so `// in place` gains a space to line up with the comment below it. Those are whitespace-only changes and should be fine.

The edge cases that matter are the ones where a reflow could change meaning. Nested brace initializers for `Json` are sensitive: `{{"id", ...}}` against `{"id", ...}` decides between an object and an array. The formatter only moves whitespace and line breaks, so brace nesting should survive as is. Still, I want to check that every object literal in the tests keeps its exact bracket structure. The same goes for the string literal split inside the `locationId` description. Adjacent literals still concatenate the same way, whatever the indentation.

No new test is needed, because nothing behavioural changes. The existing suites should pass untouched: scene creation with its metadata cases, shape append/merge/remove by exact id, and the process-level authoring flow. Those passing is the real check that the reflow is inert. Beyond that, running the formatter again over these files should produce no further changes, and that confirms the layout is stable.